The LZW fuzzer has stopped covering what the codec now does. The decoder has a faster path that writes a string by copying it from earlier in the output, and the encoder can now hand its bytes to the sink in pieces of a chosen size. The fuzzer checks neither of these. It should confirm that the fast decode path writes the same bytes as the plain one, even when the output is read in pieces of other sizes. It should also drive the encoder across the whole range of piece sizes.

Right now the fuzz target decodes the input in two read() calls, one of a third of the wanted length and one for the rest. It checks the count and that consumed() stays inside the input. Then, if every byte fits under the root bits, it codes the output again and decodes it again. The decoder now remembers where each code's string sits in the output, and put_string copies from there when that place is still in the current read's buffer. That brings in a new class of bug around base_ and at_ across read() boundaries. Nothing checks the copying path against the emit path that walks the codes back. The encoder's reset also now takes a piece size, so the existing call needs that argument anyway.

Right after the first decode I reset the decoder on the same bytes, turn copying off with copying_set(false), and read in pieces of wanted / 5 + 1. Those boundaries differ from the one-third split, so pending strings and stale positions land in different places. The loop stops when a read returns less than it asked for. The plain result must match the copying one in length and in bytes, or the target aborts. Copying must be switched back on before the round trip decodes, so that run stays on the default path.

For the encoder I derive the piece size from data[1] as 1 + data[1] % kLongestPiece. Since data[1] is a single byte, this actually reaches sizes 1 to 256 and not the full range up to 4096. That still takes in GIF's 255 and the size-1 edge case. The round trip then checks that the piece size has no effect on the decoded result.